Between a scan and the repair, a program may be reinstalled or a registry entry rewritten. The repair then acts on issues that no longer hold. Before repairing, each scanned issue should be checked again against the entry as it is now. Each issue also needs an identity that stays the same across scans, because its position in the listing changes from scan to scan.

Today a ScanIssue holds a kind, a target, a description and a source, and nothing else. Once the scan is over, nothing can say whether the entry still fails. I want each issue to carry something that can judge it again. ScanIssue is declared before the scanners, so I declare a small abstract IssueJudge ahead of it, ref-counted so an issue can keep its judge alive. StillFails() answers true when there is no judge. That way issues built outside a scan, for example in tests, are repaired as before. Scanners attach the judge with SetJudge.

I am not handing the issue the scanner itself. The scanner's remembered command verdicts and its stop flag would leak into the judgement, and the scanner would have to outlive the scan. The category judge makes a fresh scanner each time instead.

Id() is built from the kind, source, target and description, so the same failure gets the same sixteen hex digits in every scan. Tests should check that Id is stable across two scans, that it differs when the description differs, and that StillFails goes false after the entry is fixed.